The per-picture report line says nothing about how the picture was prepared. A user can't tell from it whether a caption or a background colour was applied, whether the stored orientation was kept, or whether the output was mirrored for LSB. These choices change the resulting sound, so each line should name any that were applied.

ReportLine currently builds its summary only from the picture and wave names, the Conversion (carriers, band, contrast, readiness) and the SoundFigures (duration, occupied band). It never sees the user's picture choices, so it cannot print them. I'll pass a PictureChoices into ReportLine. The choices go after the occupied-band text and before the "(levels not ready, forced)" suffix, so that warning stays last. Each item appears only when it is set. The caption goes through JsonString, so quotes or odd characters stay unambiguous. The background goes through ColourText.

Every caller of ReportLine has to be updated to pass the choices, and any header declaration has to change to match. A test should pin two things. With default choices the line must come out exactly as it does today. With every choice set, the four pieces must appear in the fixed order caption, background, orientation, LSB, still before the forced-readiness note. A caption containing a quote should come out escaped.